The rule for whether the current declaration context is a code body (procedure, key definition, menu or command map) is private to the code emitter. Other compiler parts, such as new operand compilation, need the same answer. It should be shared so the contexts cannot drift apart.

Right now this file has its own anonymous helper, in_code_body, which switches on driver::declaration_context(). It returns true for procedure, key_definition, menu and command_map, and false for anything else. emit_string_literal uses it to decide whether to put an LDSTR opcode before the length word and raw bytes. In the other contexts the literal is placed as data with no opcode. Operand compilation is moving into its own files, and that code will probably need the same test. Copying the switch there would let the two lists drift apart when a context is added.

The question concerns the declaration context, so I am moving it into the driver module next to declaration_context() and declaring it as driver::in_code_body. Its definition has to go in the driver's source file with the same four cases. This call site then qualifies the name. A test should pin down that in a procedure a string literal gets LDSTR, and that in a data context it gets only the length and bytes.